The program always starts as a full GUI application, so on a machine with no display it cannot run at all. We need a headless mode, selected with `--headless` on the command line, that runs the station without any windowing system. It should still report bad arguments the same way and use the same config path rules.

Right now main constructs a QApplication unconditionally, then parses the arguments with KomutSatiri::coz against app.arguments() and the application directory. Right after parsing it writes any parse error to stderr and returns 2. A QApplication needs a display connection, so the decision to go headless has to be made before any application object exists. That rules out the obvious route of adding a field to KomutSatiri and checking it after coz. Instead I scan raw argv for "--headless" with a small static helper, KomutSatiri::basliksizIstendi. When it matches, I build a QCoreApplication instead, set the application name, parse with coz as before, and hand komut.configPath to basliksizCalistir from the new basliksiz header.

Both paths need the same parsing call, so I factor it into a local helper taking a QCoreApplication reference, which QApplication also satisfies. The error handling (print, return 2) stays the same in both branches. coz probably still has to accept "--headless" without flagging it as an error, and that needs checking. A test should pin that `--headless` with an invalid argument still exits 2, and that a plain launch still takes the GUI path.